Every test source for the backend-for-frontend client still defines its own entry point through the stock Qt GUI-less test main. That means each suite can only be built as a separate executable, and the suites cannot be gathered under one shared runner. The BFF endpoint suite should be reachable through the project's common test registration, under a stable suite name, like its sibling suites. The result type its helpers return should also carry a name that cannot be confused with other "outcome" types once suites share a build. Test behaviour must not change.

At the moment TestBffEndpoints ends with QTEST_GUILESS_MAIN(TestBffEndpoints). That macro expands to a full main() for this one class. Any attempt to link this suite alongside others, such as the credentials and HTTP client suites, fails on duplicate main definitions. It also gives a shared runner no name to select the suite by. The sibling suites are moving to a registration macro from support/test_registry.h, so this file should follow. I will include that header and replace the last macro with ORVANE_QTEST_GUILESS_MAIN(tst_bff_endpoints, TestBffEndpoints). The first argument is the suite name, and it matches the file's moc include, tst_bff_endpoints.moc.

The second issue is the type that awaitOutcome and captureOutcome hand back. Throughout this file it is spelled Outcome<T>, with a value optional and an error exception_ptr. Once several suites and their support headers share one build, a bare name like Outcome is probably at risk of clashing with, or being mistaken for, other result types in the project. The test support is moving to AwaitedOutcome<T>, which says that this is the settled result of awaiting a task. Every declaration here has to follow, because the old name will probably stop being available. Those declarations are login, me, wrong, missing, orders, forbidden, the registration and password results, config, response, url, checkout, created, ownMessage, refused, coupon and failed. The members stay value and error, so every QVERIFY, QCOMPARE and dereference keeps working as written.

I considered keeping Outcome as an alias next to the new name to avoid touching so many lines. That would leave two spellings for the same thing, and it would keep the ambiguous name alive, which is exactly what I want gone. A plain rename across the suites is mechanical and easy to review. Some lines get longer with the wider type name, such as the demo-password login in signIn and checkoutOrder. I will wrap those to stay within the line limit rather than shorten anything.

The other suites need the same treatment. The credentials suite gets the new include and registration macro, and its pending-read task type becomes QCoro::Task<AwaitedOutcome<std::optional<QString>>>. The HTTP client suite renames its BffAnswer results. The configuration-import integration test has its own file-local freePort and accepts helpers and a brand constant. In a shared build those are probably redundant with, or collide with, helpers elsewhere. It should use freeLoopbackPort from the core test support and rename brand to brandGroup. I still need to check that the registry header builds standalone in each target and that the suite name is unique across the registry.

Edge cases are few, because nothing semantic changes. I need to be sure the file-scope helpers in this file, such as errorText and messageOf, do not clash with anything the registry header brings in. They stay as they are, so I will have to confirm that at build time. The moc include must stay last, after the registration macro, as before, so the Q_OBJECT class still gets its meta-object.

For verification the existing test bodies are the pin. Each slot should pass exactly as before when run through the registered entry point. That covers sign-in, the 401 and 403 handling, registration shapes, configuration answer shapes, orders and payment, cancellation, coupons, and the base-address reset on a server error. I also want the suite to run when selected by the name tst_bff_endpoints, to show the registration is wired. It should still run on its own with the usual QtTest command-line options, if the registry supports that.